The image list class lives inside the virtual tree header, so anything else that wants a set of indexed icons has to pull in the whole tree. The main window now needs images for its tray icon. The image list should be usable on its own, with the tree keeping the same behaviour.

Right now TImageList is defined in the virtual tree header. It is a small wrapper over a vector of QIcon: Add returns the new index, Count, Icon returns an empty QIcon for an index out of range, and Clear. The main form wants a TImageList member, ilTray, which BuildTrayImages fills. The image builder header only forward-declares TImageList. Keeping the class in the tree header would make the form include tree code it has no use for. So I am moving the class into its own header, vcl/ImgList.h, and having the tree header include it. Existing users of the tree header then still see the type. A forward declaration would not do, because the tree most likely holds or uses the list by value.

The new header needs the same behaviour: the empty icon for a bad index, and the returned index. It also needs its own includes for QIcon and vector. I should check whether the tree header still needs <vector> for itself. Any file that uses TImageList without the tree should include the new header directly. Existing tree and image-builder tests should keep passing, and a small test can fix Add's returned index and Icon for an index out of range.